The file picture store needs stronger guarantees, and the test should pin them down. A large binary picture must come back exactly as it is on disk, every byte value included. Each picture should be read once, when first asked for, and every later lookup should return that same copy even if the file changes afterwards. This matters because controls share picture bytes, and the decoded-picture cache keys its entries on those shared bytes. Without one stable copy per resource, a picture shown on many tiles would decode again and again.

Today the test writes a five-byte text file as 870.jpg and only checks that `Find("GIF", 870)` returns something. It never checks the content of a real binary picture, its size, or whether repeated lookups give the same object. The store is probably moving to reading a file only when it is first asked for, checking the size up front and handing out one shared copy. The test should hold it to that.

I replace the small frame with 300000 bytes built from `i * 7 + i / 256` as `uint8_t`, so every byte value appears. I write it with `std::ios::binary` and compare the whole vector, which catches any truncation or text-mode damage. `ResourceCount()` should still be 2 because 20x.png and 202.txt are still ignored.

For stability, 201.png has already been read through `Find` by this point. I then overwrite it with "changed" and check two things. Two calls to `Find("GIF", 201)` must return equal pointers, which is the sharing the cache depends on. The content must still be "tile", which shows the file is not read again. The test does not prove that nothing was read at construction; it pins only the single read and the stable copy. The existing checks for a wrong extension, another kind and the named design stay as they are.